When a member's run rewrites a shared file of the administrator's in the program folder (the stored sets or the settings file) and that write is stopped part way, the file can be left holding part old and part new text. A kill, a power cut or a full disk can all do this. The next member's start then shows and keeps that mix. What is wanted is that any later start shows the whole old or the whole new text, and never a mix. This must hold whether the folder lets only owners replace files or is open to all. A flush the disk refuses must be reported to the member.

Today, in a folder where only a file's owner may replace it (sticky, 01777), another account's shared file that all may read and write is rewritten in place. That keeps its owner, group and mode. A failed write puts the old text back, but only if the writing process is still alive to do so. If it is killed between two pages, the file holds the new text's first bytes followed by the old text's rest. In a folder open to all (0777), a temporary is renamed over the file, so that path should already be whole. I want the tests to cover both folder modes anyway.

The cause is that a rewrite in place cannot be made atomic. Writing a temporary and renaming it over the file is not available here: the sticky bit stops one account from replacing another's file, and the owner must be kept. So the plan is a journal beside the file. It holds a head line, the file's inode, the lengths of the old and new text, a checksum, and then both texts. It is flushed whole before the file is touched and removed once the file holds the new text. The next reader or writer, while holding the writers' lock, finishes a stopped rewrite from a whole journal through finishAndRead. A reader that cannot finish it still takes the new text from the journal rather than the mixed file.

There are edge cases to handle. A journal cut short fails its checksum, which means the file was never changed. A journal whose old and new text do not make up what the file holds belongs to another text of it, and so does one whose recorded inode differs because the administrator replaced the file with a new one of the same text. Each account has its own journal name, with numbered names where something foreign already sits at the first one. Only a plain file of one name, owned by an account the file's mode lets write, is used, and nothing is followed through a link. Another account's ended journal cannot always be removed in a sticky folder, so it is emptied instead.

Other parts have to change with this. The text-file code needs the journal itself, the finishing read, and the docs in the header. The test support needs a way to cut the system's write for a chosen file after a given number of bytes. At that point it either kills the process or signals "h" on a pipe and waits on a gate. The journal's own writes must be exempt from the cut, since only the file's write is being stopped.

The tests to add go in a CutWrites fixture with four changes: a set stored (the file grows), a set cleared (it shrinks), a setting added, and a setting shortened. Each file is made larger than a page. Member A is killed at each write step, skipping Hold, until a run survives; it is also killed after 0, 1, 2048, 4095, 4096, 4097, 4200 and size−1 bytes. After each, B's start and exit must leave the whole old or whole new text, with no box shown and no journal left holding text. A second test makes either every flush or only the file's own flush fail with EIO. A must then answer "0" and be told t1340, and the old text must remain.

A third test holds A after 4096 bytes and starts B, which may wait on the lock. B must see no mix, and the file must end with A's change. While A is held, the journal must be A's, mode 0666, with exactly one in 01777 and none in 0777. A fourth test plants three things as a third account: a link at A's journal name pointing to a file outside, a link to a whole journal lying elsewhere, and a whole journal from before the file was replaced. None of these may be followed or taken, and the outside file must keep its text.